The chart-drawing tool redraws the parameter-space experiment's charts from a saved run through its own code path. That code reads the runs table by column position and drives the window's start and pause buttons, duplicating the experiment's logic. The experiment should replay a run's rows into its own charts, so the drawn charts match the window at the end of a run.

Right now the tool builds a ParameterSpaceWindow, applies the run's fields, clicks B_startClick and B_breakClick to title and prepare the charts, and then reads the runs table with hard-coded column indices (kValue, kFirstMeasure) to call Record. The tool is moving to a general replay: it asks the window for its experiment and hands it the run's rows, the way the growth and streets experiments now do. So the parameter-space experiment needs its own replay. It starts fresh with NewStart and StartStop, records only Runs rows, and takes clusters and segregation from the first two fields and the swept value from row.Value.

An unreadable cluster count or value probably becomes 0 through value_or(0). Segregation stays optional. Simply recording the points is not enough, because the fit lines would be out of step with the window. As FinishSweep does at the end of a sweep, the replay has to set the degrees of Series_AvgFit and Series_IS_Fit from the two fit-degree controls and then recompute both. A test should replay a few rows, including rows from other tables, and check the recorded points and that both fits use the run's degrees.